The logging helper and the other general utilities (child processes, Unicode text, atomic files, OS errors) live under the shell layer. Lower layers such as the database and whisper code then depend on shell just to log a line. These utilities should come from a neutral foundation layer instead.

Today heal_totals includes "shell/log_line.hpp" and calls shell::log_line to report how the transcription totals were rebuilt. The message lists what was kept, the counted transcripts, words and uncounted rows, and how many word counts were corrected. This file reaches into the shell layer only for this plain logging helper. Sibling database files do the same for log_line and for unicode_text helpers such as split_at_white_space and utf8_lossy. The general-purpose pieces are moving to a foundation namespace, so the cleanest step is to switch this file's include to "foundation/log_line.hpp" and call foundation::log_line. Keeping a forwarding alias in shell would leave the dependency in place.

The logged text stays exactly as it is. Only the qualifier changes, and the continuation lines are re-indented to match. I still need to check the build files so the database target links the foundation library. I also need to make sure no shell-only include is left behind, while shell::AppHandle and shell::path_exists stay in shell. Behaviour does not change, so a successful build plus the existing heal_totals tests should be enough.